Every fetch shares one general size limit on the response body, so a web page or a downloaded picture may be as large as anything else the program fetches. Pages (including those read as text), pictures and remote templates should each have their own, tighter limit that can be set separately. Plain fetches keep only the general limit. A body over its limit must come back empty, whether or not the server gave a length. Separately, a connection that closes before the promised length must count as a failed fetch, not as a shorter page.

Right now `QtHttp::fetch` takes its body limit only from `setting::HttpMaxBodyBytes`, clamped at zero, and uses it for every caller. `getPage`, `getText`, picture saving in `DownloadRun::savePicture` and `FetchRemoteTemplate` all share that one number. A page or picture that should be small can grow to whatever the general cap allows. The existing test only shows that the general cap works: oversize and declared-oversize bodies fail, and one of 1024 * 1024 bytes fits.

I will not add a size parameter to `get` and `request`. That would change the `Http` interface and every caller in between. Instead I want a scoped purpose cap that the call site sets for the length of one fetch. `getText` and `getPage` set the page purpose themselves, picture saving wraps its `get` in a picture scope, and templates use a template scope. `fetch` reads `PurposeCap::current()` and takes the smaller of that and the general cap, but only when the purpose cap is above zero. So no scope, or a zero cap, leaves the general cap alone. The local-file branch of `FetchRemoteTemplate` never reaches `fetch`, so it has to check the file size against the template cap itself. The new settings also need entries in the settings table.

The tests should pin the bounds exactly. With the page cap at 1000 and the picture cap at 2000, a page of 1000 bytes fits and one of 1001 fails, and the same holds when the body is streamed with no length. `getText` obeys the page cap too. A picture of 1500 bytes passes, which shows pictures do not inherit the page cap. 2001 bytes fails, and 4000 streamed bytes fails. A plain `get` of 3000 bytes with no scope still succeeds, which shows the purpose caps do not leak into general fetches.

For a short body, I need a route that promises 4096 bytes and sends only a few before closing. `LoopbackServer` writes its own Content-Length for every route that is not streamed today, so it must keep a length the route names itself and add one only when none is given. The test then checks three things: `request` reports not ok, its body is empty, and `getPage` returns empty. Whether `fetch` already treats an early close as a failure still needs a look. If it does not, that has to be fixed too.